Saving options or any single profile value rewrites the whole INI file from a copy read earlier, with no coordination. If another program writes the same file in between, its keys or sections are lost. Settings writes should keep what others wrote meanwhile, and they should recover from a damaged file.

Today WriteProfileString loads the file with IniFile::Load, sets one value and saves. AppVarMgr::SaveOptions does the same with its five option keys and orderKeys. Nothing holds a lock between the load and the save, so a concurrent writer's changes in that window are overwritten by our stale copy. A damaged file just loads as whatever Load makes of it and is then overwritten. The data folder already has a StateStore with UpdateText, which does read-modify-write under the folder's state lock. So I'll declare a free function in this header that takes a path and a callback editing an IniFile. It wraps UpdateText, parses the text, runs the callback and serialises the result. I prefer this to adding locking inside IniFile::save, because the edit has to run against the fresh on-disk content and not a copy loaded earlier.

If UpdateText reports Unreadable and has kept the file aside, I retry once against the now-empty file. WriteProfileString and SaveOptions both move onto it, and the header needs <functional>. Tests should check three things. A key written by another writer between our load and our save survives our update. A damaged file ends up kept aside, with the change applied to a fresh file. A lock failure returns false.